Crap archives can only protect an entry with an RC4 password today. Users want `-seal` on the addfile commands, using a key set up with `miniarc::crap::sealKey`, and it has to work for LZMA entries too. Without that, compressed entries cannot be sealed.

Today `LzmaWrite` takes the encoder's output, copies it through a `MINIARC_BLOCK_SIZE` block, applies the RC4 keystream when one is set, and writes to `out->chan`. A sealed entry can't go that way. The sealer's sink writes the sealed chunks to the archive itself and counts them, and the addfile command then probably uses that count as csize. So when `out->seal` is set, `LzmaWrite` should pass the bytes straight to `SealedWriter::Add` and return the full size. It must never touch the channel directly, or the archive gets plaintext as well as sealed data. I keep this separate from the RC4 branch rather than treating sealing as another keystream, because `Add` buffers into chunks and doesn't map byte-for-byte onto the output.

On failure, `LzmaWrite` returns 0 so the SDK sees a short write, and it records `writeErrno`. I clear the errno before calling `Add` so a stale value isn't reported, and I fall back to `EIO` when the sink sets none. `MiniarcInitOutStream` must set `seal` to nullptr, so every existing caller stays unsealed. The LZMA writer sets `out.seal` itself after the init call. `OutStream` needs the new field, and this file needs `sealed.h`.

Tests should cover three things. First, an LZMA entry added with `-seal` reads back correctly through the VFS. Second, a sink that fails on write produces an error rather than a truncated entry. Third, an LZMA entry written without `-seal` comes out unchanged.